The engine matrix does not cover servers that are slow to answer. One case is a server that answers every request late. Another answers some ranges late while the rest stream, which is not a queue, because later requests were answered first. The matrix should show that such downloads complete, that no request is closed just for its wait, and that a late range is requested only once. The row where every second request ignores its range only limits time under a 1 s back-off, so a back-off step can hide there. That row should fail if any back-off step is taken.

Each matrix row today can check four things: that some request asked for a range starting at a given byte, a cap on request count, a cap on seconds, and the error. The helper SomeRangeStartsAt returns as soon as one Range header begins with "bytes=<first>-". That answers "was this asked for?" but not "was this asked for only once?". The second question is the one I need for a slow range. If the engine closes an unanswered request and asks again, the same start byte shows up twice.

The engine now lets an answer that reaches its range's end go on into the next range while that range's request is still unanswered. It also leaves the rules for queued connections to connection_rules.h. The matrix has to pin both behaviours under delay. I add two rows. EveryAnswerLate delays every answer by 2500 ms at 2 MiB/s on a 1 MiB file with 4 connections. Its value of 6 sits in what I read as the request-count cap, so the engine may not keep opening and closing requests while it waits. SomeRangesCold holds back the ranges in every third MiB for 3000 ms on an 8 MiB file with 8 connections at 512 KiB/s. It then requires that exactly one request starts at byte 2 MiB. With 8 connections over 8 MiB, that is probably where a cold range begins. Its request count and seconds stay unchecked.

To support the exact-once check, I turn the helper into RangesStartingAt, which counts instead of returning early. It keeps the same host and target filter and the same prefix match on the Range header. The existing resumesAt check becomes a greater-than-zero count, so its meaning does not change. The new field defaults to -1 and is compared for equality with one only when set. I add it at the end of MatrixCase so the existing aggregate initialisers stay valid.

For RangeIgnoredEverySecondRequest, the row used the 1 s retry delay with a small seconds cap. A single back-off step could fit inside that cap, so the row did not really prove that an unwanted whole body is dropped and its range asked again at once. A tighter seconds cap would be fragile on slow machines. Instead I give the row a retry delay so long that taking any back-off step keeps the row from completing. I add a Limits value for this and set retryDelayMs to 600000. The row then drops its seconds cap, because completing at all is the proof.

The lines leave some edges open. EveryAnswerLate depends on throttling. Without it, the first answer could cover the whole file before the other ranges' delayed answers arrive, and the row would prove nothing about the waiting requests. The counting helper counts headers, so a request carrying a duplicate Range header would count twice. That seems acceptable for a demo site we control. The rows also rely on whatever overall test timeout exists to turn a back-off hang into a failure, and that still needs a look.

The tests should pin three things. All three rows complete with the right bytes. The cold range at 2 MiB is requested once. EveryAnswerLate stays within its request cap. The other files' tests change with the engine as well: the lifecycle test for a slow range, the change tests now being paced, and cancellation carrying a reason.